Several end-to-end test files no longer match the layout the project's formatter produces. In this file, the expected-output expression in the stop-while-running test, the instantiation of its parameter cases, and one expected string in the test that checks nothing outlives the program are all wrapped by hand. Running the formatter rewrites them, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is these files left exactly as the formatter lays them out, with no change to what any test does.

The hand wrapping in this file does not match what the formatter now wants. In `StopWhileRunning.LetsTheJobCount`, the `EXPECT_EQ` breaks after the first argument and splits the `c.code == 0` ternary across two lines. The formatter would keep that ternary on one line and move `after_start(result.out)` onto its own line. `INSTANTIATE_TEST_SUITE_P` starts its arguments on a fresh line. The formatter aligns them after the opening parenthesis and puts the naming lambda's body on its own line. In `NothingOutlives`, `kStopped` sits alone on a line even though it fits after `erased(file)`. None of this is wrong code, but each run of the formatter produces the same churn.

I am taking the formatter's output as the rule and reflowing these statements to match it, rather than tuning the formatter settings to accept the hand layout. Changing the settings would ripple into every other file, and the hand layout is not consistent enough to be worth keeping. Because I am only reflowing, I need to confirm that no token moves or changes. That covers the ternary's branches, the `"with status 3"` and `"by signal 9"` texts, the order of `erased(file)` and `kStopped`, and the case names `CommandSucceeds`, `CommandFails` and `HangUp`, so test filters keep matching.

The same treatment belongs in the other end-to-end test files: the failure-without-error-folder check and the Windows failed-job check get the same reflow. The retry test in the job tests is being reshaped into a single plain test, which is more than layout, so I keep it apart from this formatting pass. No new test is needed here. Running the suite should show the same test names and the same results, and rerunning the formatter should leave these files untouched.